When the word-segmentation dictionary is missing, the analysis note shows the segmenter's raw English error. For Chinese users it should say in Chinese that the dictionary can't be found, and how to fix it by pointing KARVELO_DICT_DIR at the dictionary folder. The original English detail should remain available on hover.

Right now the test only waits for the "analysisNote" label to mention the KARVELO_DICT_DIR path. That passes because the label simply repeats the segmenter's English failure text, "… was not found". A Chinese-speaking user gets an English error with no hint of what to do. I want the note itself to be Chinese, saying 找不到分词词典 and naming KARVELO_DICT_DIR so the user knows what to set. The English text should move to the label's tooltip, so the detail stays available for bug reports without filling the visible line. I keep the path in the visible text because the existing wait already checks for it.

The test has to pin both sides down. The visible text must contain the Chinese phrase and the variable name, and must not contain "was not found". The tooltip must contain "was not found". Rows should still be shown, with ShownRows at 20 as before. The code that sets the note probably needs to spot this particular failure and rewrite only it, leaving other errors as they are. That still needs a look.